Four packet callbacks each build the same packet description for the units framer from a decoded packet record, copying about ten fields by hand. Any new field or fix has to be made four times. I want one shared conversion that every caller uses.

Right now walk_packet and navs_packet, which only pass on the 0xE0 video packets, fill a UnitsPacket field by field with is_vob set to true and the key as StreamKey{stream_id, false, 0}. probe_packet and on_packet fill the same fields, but take the substream from the record and compute is_vob as state.is_vob && state.is_mpeg2. I'll put one conversion in the units code, declared in the units header with a forward declaration of PacketRecord so the header needs no new include. It takes the record plus is_vob, because is_vob is the only input that differs between callers.

One detail needs a check. The two video-only callers will then take has_substream and substream from the record instead of fixed false and 0. For a 0xE0 packet the record probably carries no substream, so the key should come out the same, but I want to confirm that in the decoder. A test should feed a video packet through walk_packet and assert that the key and the timestamp fields match what the framer got before.